The touch-input code needs the drag percentage of the surface under the player's car, but it can only reach the race through registered hooks and there is no hook that gives this value. The game should supply it, with 0 when no race is running. The registration check should also report the value if it is missing.

Today the game's registration function fills in registry.race with a single hook, raceFinished. The touch code sits on the other side of the seams and cannot include race headers. Its new dragExceeds comparison calls seams().race.dragValue() when a - b is larger than its threshold, so that hook has to exist and has to be registered. I'm adding a lambda that calls playerCar() and returns getDrag on the car. If there is no car yet, it returns 0, which matches the documented contract of 0 before a race. This needs the CarPhysics and RacerData headers, which are probably where getDrag and playerCar are declared. I could expose race statics to the touch layer directly, but that would break the hook-based separation that raceFinished already follows.

The missing-registration list also has to name race.dragValue. That way a build that forgets to register it fails loudly instead of hitting a null call. A test should check three things: dragValue returns 0 with no player car, it returns the getDrag value for the player's car during a race, and missingRegistration reports it when it is left unset.